Kadrin's own windows (Information and Settings, Global Settings, What's New, the UI Color Editor, the Preset Manager, and message windows such as error boxes) currently open as plain top-level windows. The desktop knows nothing about them: no title, no program name to list them under, and the window manager's close control does not close them the way their Close button does. Each of these windows should be shown to the desktop as a dialog of Kadrin, titled by its caption (a message by its message title), and it should close when the desktop asks. Popup lists should stay plain windows that follow their opener.

Today an own window of the editor gets a platform window through its window renderer, and nothing tells that platform window what kind of window it is. A popup list and a settings window look the same to the platform layer. The platform window interface offers raise and setStaysOnTop, but nothing that passes a title or program name. There is also no path back from the desktop for a close request. So a window manager cannot title these windows, cannot group them under the program, and its close control does nothing useful.

The plan is to describe a non-popup own window once, right after it is made, with a small description holding a title and a program name. There will be a virtual on the platform window that defaults to doing nothing, so backends that do not care keep working. In the other direction, a client callback reports a desktop close request, and the client handles it as its own Close does. I prefer this to a separate close path, because it keeps one way of tearing down a window and its opener state. The headless backend, which the tests drive, records the description only for a top-level window (it returns early when it has a parent). It also exposes isDialog, getDialogInfo and a way to inject a close request.

The edge cases are the windows that must not become dialogs, and where the title comes from. A popup list has to stay plain. I need to check that whatever decides "dialog" looks at the window's kind and not just at whether it is top-level. Message windows have no fixed caption, so their title has to come from the message's title argument, for example "Bank not saved". The program name is "Kadrin" in every case. The edit box placement change that travels along (defaulting to "match") probably keeps edit boxes popup-like, and I should keep it in mind while checking which windows are described.

The test helpers also move. The child-window lookup and the paragraph reader become free functions (openedWindow, paragraphsOf), so code outside the fixture can use them. The fixture keeps thin wrappers so existing tests are unchanged. To get from a window's root view to its platform window, I go through the ".window-renderer" object and its getPlatformWindow, then cast to the headless window.

The test should open each of the five windows by tag. For each one it should assert that it is a dialog with the exact caption and the program name "Kadrin". It should then inject a close request, settle, and check that the child window is gone. After that it should show an error and check that the message window is a dialog titled by the message title and closes on request. Finally it should press the title bar's value selector button and check that the resulting popup list is not a dialog, with no fault lines logged.